Some statements in the money and date formatting helpers run past the line-length limit the codebase now keeps to. These are the `formatUGX` return expression and the `formatDate` argument chain. They should be wrapped to fit, with no change in what they produce, so the source reads consistently with the rest of the project.

`formatUGX` strips a leading minus from the plain number string. It then builds the result in one long expression: the "UGX " prefix, an optional "-", and the grouped digits from `groupThousands`. `formatDate(const QDate&)` returns empty for an invalid date. Otherwise it fills "%1 %2 %3" with the day, the month name from `kMonths[date.month() - 1]` and the year, all chained on a single line. Both lines are longer than the column limit the project is moving to, probably alongside a formatter pass over other files.

I only re-wrap them. `formatUGX` breaks after the trailing `+`. The `.arg` chain puts one call per line, each with a leading dot. I restructure nothing: there are no temporaries and no switch to a multi-argument `.arg`, because a single multi-arg call could treat placeholders differently from chained ones. Behaviour must not move. Existing formatting tests should still pass unchanged; a negative amount and an invalid date are the cases worth confirming.